Every setting in the clock's settings record is a raw `int32_t` named after its registry value (HourMode, AlwaysOnTop, DisplayScale, Autorun and so on). The general settings page copies combo-box row numbers straight into these fields. So the meaning of row 0 versus row 1 is buried in list order. "Yes" is row 0 for the scale and autostart lists, but for staying on top "No" comes first. Code that reads a setting has to know the encoding, as in `AlwaysOnTop == 1`.

The record should hold real types: booleans, the hour-mode and time-standard enumerations, and colours. The general page should translate between its lists and those types, with the page's behaviour unchanged.

Right now `GeneralPage::fill` passes each integer field to `selectIndex` unchanged, and `readInto` writes each `currentIndex()` back unchanged. It also takes the autorun choice as an integer straight from the autorun service. This works only because each list's row order happens to match the stored numbers.

With the record now carrying `alwaysOnTop`, `showScale`, `startAtLogin`, `opacityStep`, `hourMode` and `timeStandard`, the page has to own the mapping. The mapping depends on list order:
- **Staying on top** lists "No" before "Yes", so true is row 1.
- **Scale** and **autostart** list "Yes" first, so true is row 0.
- **The enumerations** keep their own order, so I cast them both ways.

I'll note the differing orders in a comment, because nothing else makes them visible. `fill` and `selectAutorun` take a bool, meaning "the entry on disk starts the clock". The dialog converts `getAutorunChoice() == 0` before calling, so the service's numbering stays outside the page.

An edge case is a list with nothing selected, which happens when it was filled with a value it has no row for. `currentIndex()` is then -1. For the booleans this reads as false, including on the lists where "Yes" is row 0, where -1 is also just "not 0". For the enum and opacity fields I pass -1 through, because the store's validation probably turns it into the default for fields it checks; I should confirm that in the store.

Elsewhere, the dialog's lambda for opacity and its always-on-top check must switch to the new members. The dialog's per-page field tables can no longer be int32 member pointers, since the members now have different types. The settings tests need to move from the old names to the new ones.

A test should pin these points:
- Each boolean round-trips through its list in the right row, especially on-top being row 1.
- Enum values map to the matching rows.
- Autostart true selects row 0.